Group, chat-room and other acknowledged commands keep their listener only as a bare pointer they do not own. When the server answers they call it directly and then delete themselves. Nothing guarantees the listener is still alive or reachable when the answer arrives, and each command tears itself down on its own.

Callers should instead hand over a listener that the command carries by value. The status should be delivered once through it, and a command should end through the shared command lifecycle rather than deleting itself.

This matters because acknowledgements can arrive late, after the caller may have gone away.

Today CGroupArgs and CChatRoomArgs store a raw PublishAckListener pointer, documented as not owned. SetArgs copies that pointer into listener_. In Complete, CSyncGroupCommand, CJoinChatRoomCommand and CQuitChatRoomCommand first do their store or client work, then call listener_->OnPublishAck(status) if the pointer is non-null, then delete this. The CGroupArgs destructor also nulls the pointer, which guards nothing. The same pattern repeats in CAckCommand, CMessageCommand and the discussion argument structs.

The problem is that a raw pointer says nothing about whether the listener is still alive or how it should be reached when the acknowledgement finally comes back. Calling it inline from Complete bakes that assumption into every command. The bare delete this also sits outside the shared command lifecycle.

I'm replacing the pointer with an Answer<PublishAckListener> value. It is moved from the argument record into the command, and the command replies through listener_.answer(&PublishAckListener::OnPublishAck, status). How the call is delivered then lives in one place instead of in each Complete. I prefer this over keeping the pointer with a tighter null check, which would still leave every command deciding alone how and whether it may call back. Each Complete ends with Retire() instead of delete this, so teardown goes through the base. The null-out in ~CGroupArgs goes away, since the handle manages itself.

Some edge cases need care. The listener stays optional, so answering on an empty handle has to be a harmless no-op. That is probably how Answer behaves, but I'll confirm it. SetArgs must move, not copy, so the record doesn't keep a second handle after handing it over. Ordering matters: the answer call reads the member listener_, so it must run before Retire(). Any code that needs the command after retiring must copy it out first, as CSyncMessageCommand already does with client_ and status. I also need to check that Retire() leaves the object usable for the rest of the current Complete, or else treat it as the final statement.

The change ripples outward. The header declarations for CGroupArgs, CChatRoomArgs and CSyncGroupCommand need the new type, as do CAckCommand's listener_, CMessageArgs and CMessageCommand, and the discussion argument structs and commands. Every entry point that built these records from a raw pointer needs a look. The social test's entry-function type also changes to take the new listener type.

Tests should pin down three things. A listener hears the server status exactly once and unchanged. A missing listener causes no failure. The store still changes only when the status is accepted, so joining, quitting and group synchronisation behave as before.